When a user sets a tiny Java thread stack (for example -Xss1k or -XX:ThreadStackSize=8), the launcher runs the runtime's creation on a thread of that size. That thread overflows its own stack before the runtime can refuse the option and print why. Such a setting should produce the runtime's own refusal message instead of a crash.

Today JvmHost::launch takes configuredStackSize of the option texts and falls back to runtimeDefaultStackSize of the library when that is 0. It then runs creation, main and destruction on a thread of exactly that size. The option is the stack for Java threads, yet it also sizes the thread that has to start the runtime. A runtime needs about 128 KiB to start (JDK 17 and 25 on x64) and up to 48 KiB to refuse a size it finds too small. A thread given a few KiB therefore dies silently. I don't want to judge or clamp the option itself, because the runtime should keep reporting the problem in its own words.

So I'll keep the option untouched and give only the main thread a floor of 256 KiB. That logic goes in a pure function in the stack-size header, which I can test without a runtime. It keeps the existing precedence (configured size, else runtime default). It still returns 0 when both are 0, so the system default stays. A runtime default below the floor also gets raised. Unreadable options fall back to the default, and huge sizes pass through unchanged. The fake JVM has to behave like a real one for this to be tested. It should use over 100 KiB of stack when it starts and refuse sizes below 136 KiB with the runtime's message. A launcher test then checks that each size either starts main or shows that refusal.